Three setup routines each wrap their work in a hand-written transaction block. They are creating the main database, creating the linkage database, and clearing user marks from USERS. Each block begins a transaction, commits at the end, and on any exception rolls back if one is still open before rethrowing. The three copies are identical boilerplate and easy to get subtly wrong. I want all three to use the project's shared transaction handling instead, with the same all-or-nothing behaviour: either every statement lands, or nothing does and the original error reaches the caller.

Today createMainDatabase, createLinkageDatabase and clearUserMarks all repeat the same shape. They call beginTrans on the connection and then run their work inside a try. The work is applySchema calls plus an ADMINPASS insert, applySchema calls plus the FnkCustomLogicPath update, or the USERID select followed by the USERS update. The try ends with commitTrans. The catch-all checks inTransaction before calling rollbackTrans and then rethrows. Nothing is wrong with any single copy. The problem is that three hand-rolled copies of commit-or-rollback logic can drift, and a platform/db/Transaction facility already exists for exactly this job.

I'll include platform/db/Transaction.h and pass each body as a lambda capturing by reference to db::atomically. The lambda needs to capture the connection, the password or path, and for clearUserMarks the ids list, the where clause and the clearSignOns flag. That works because the lambda runs synchronously before the function returns ids. The other option the codebase suggests is a scoped db::Transaction object, the form the tests use with tx.rollback(). But that would still need an explicit commit at the end of each body, while atomically keeps the commit and the rollback-on-throw in one place. I'm assuming atomically commits on normal return and rethrows after rolling back, as the removed code does. That needs a check in its implementation, including whether it still guards rollback with inTransaction.

One edge case is clearUserMarks calling q.finish() before the update. That must stay inside the body so the open query doesn't interfere with the write or the commit. A test should pin down three things for each routine. A failure partway through leaves no partial schema or rows and surfaces the original AppError. A successful run is committed. After clearUserMarks fails, the connection is no longer left in a transaction.